Tests that build synthetic AVI files still declare a named video stream and assign its fields one by one before adding it. The audio streams are already configured inline with designated initializers. Video setup should read the same way, so test fixtures stay short, uniform and easy to scan.

In the sparse OpenDML real-file test, I currently declare an avitest::VideoStream named video, set handler to "FMP4", fill strf from the first 40 bytes of c.video_format(), and only then pass it to b.add_video. One line later the audio stream goes through b.add_audio in a single designated-initializer expression built from the WAVEFORMATEX channels and sample rate. The only reason for the temporary is that this spot never switched to the braced form. I will build the VideoStream inline with .handler and .strf, in the order the struct declares them, so that vs comes from one expression just like as.

The values stay the same, so the stream is identical and the test's assertions about playback need no change. A different test helper, small_avi, also drops its temporaries by chaining add_frames onto add_video and build. That probably relies on add_frames returning the builder, which is worth confirming. Nothing new needs to be tested, because the existing tests passing unchanged is the check that this is only a refactor.